Finding the dark region of a picture is too slow, and it only works on a port. Every pixel goes through a separate pixel read and a luminance test, even in long runs of one colour and in rows that repeat the row above. Movie frames also need their dark region, but a frame is a plain buffer of tight RGB rows (3 bytes a pixel), not a port. Copying it into a port first would be wasteful. I want a faster dark-region search for ports, and a public way to get the same region straight from RGB rows laid over a rectangle.

Today BitMapToRegion clips the area to the port's bounds. For every row it then calls ReadPixel and IsDark on each pixel, records an edge wherever darkness flips, and hands the edges to RegionBuilder::AddBand. That is a function call and a luminance sum per pixel, and nothing is reused. Pictures are usually made of long flat runs and repeated rows, so most of that work recomputes answers the code already has.

I'll move the scan into a template over the pixel step and the red byte's offset. One template then serves both the port's 4-byte pixels, where I take red at byte 1 (this still needs checking against how ReadPixel assembles ARGB), and tight RGB at step 3 with red at byte 0. I could have written the RGB case as a second copy of the loop. Sharing it, though, means the port path and the new path cannot drift apart, and that equality is what the new entry point promises. Inside a row there are three savings. First, I remember the last colour and its darkness, so IsDark runs only when the colour changes. Second, I skip pixels equal to the previous one two at a time. I do this by comparing the eight bytes at the current pixel with the eight bytes one pixel back: if they match, pixels x and x+1 both equal their predecessors. Third, across rows, a memcmp against the row above lets an identical row keep the edges already found.

The bounds need care. The eight-byte read is only done while x + 3 <= right. That leaves at least three pixels, which is 9 or 12 bytes, so the read never leaves the row. At step 3 the comparison also covers two bytes of a third pixel, and at step 4 it covers the alpha byte. Either can only stop a skip early, never cause a wrong one. The last-colour cache starts at 0 with its darkness computed, not assumed. After a skip loop that runs to the end, I break before reading past right. A run still open at the end of the row closes at right, as before. For the port, the row pointer is computed only after SectRect has clipped the area, so it starts inside the pixel buffer, and the stride is the port width times four. The RGB entry point returns an empty region for a null buffer or an empty rectangle.

Elsewhere, the header needs the new declaration. The movie class can then build its dark region from a 3-channel frame whose size matches its box, and fail otherwise. Regions are also getting cheaper to pass around: the rectangles become shared and immutable, RegionBuilder keeps a plain vector and wraps it on Take, and equality first checks whether both regions share the same vector.

The test should build random pictures from a palette of greys on either side of one half (127 and 128) plus primaries. A third of the rows should repeat so the row-reuse path runs. Each picture is drawn into a 32-bit GWorld with a negative left origin and also into an RGB buffer. The RGB result must be banded and equal to BitMapToRegion on the GWorld, and a null buffer must give an empty region.